The code around the simulated unit and its neighbouring files no longer follows one formatting style. Several statements run past the column limit the rest of the project keeps to. Trailing comments are hand-padded into columns that drift as soon as a line is edited. Short functions and initializer lists are laid out differently from file to file. Every later change then drags in unrelated whitespace noise and is harder to review. I want these files brought to the project's standard formatting, with no change at all to what the code does or what the simulator sends.

The simulator builds its replies from dense one-line expressions. settingsDefaults chains a run of set(index, value) calls with the comma operator for the maxima page. Default_Pass_Record appends bytes for system ID, option flags, user ID, signal timeout, alarm and option steering, and pads its comments by hand into a column. Event_Line concatenates a page number, event number, time and pass number into a single return statement. handleFrame answers '$', '-' and '.' with frames built inline. The start() error lambda formats strerror into a QString on one long line. Several of these statements exceed the column limit, and the comment padding only holds until the next edit to a neighbouring line.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run, so the file mixes its own ad hoc alignment with the project's style. The neighbouring files show the same pattern. Some one-line function bodies sit on a single line while others are expanded. Initializer lists are packed several to a line with hand-spaced columns. Long fail(...) and QCOMPARE calls run well past the limit.

I could wrap the worst offenders by hand. That would just create a third style, and the next run of the formatter would undo it. The better approach is to apply the project's formatter configuration across the affected files in one pass and accept its output as it comes. That means breaking long concatenations at an operator. It means putting each call of the chained QByteArray::append in the '.' reply on its own line, and moving the second replyFrame argument of the '$' reply to a continuation line. It also means collapsing hand-padded trailing comments to the formatter's spacing. Doing it in one sweep keeps later functional changes free of whitespace churn.

The risk in a formatting-only change is an accidental edit to a token, so I check the semantics stay identical. The comma-operator chain in settingsDefaults only gains a line break before set(9, 1); the sequence and values must be exactly as before. The append chain for the '.' reply must still produce p / 256, (p / 16) % 16 and p % 16, in that order. The string pieces in Event_Line must keep their order and literal text, including the spaces in " Ev " and the CR at the end. The lambda in start() must still assign to *error only when error is non-null. String literals and comment wording must not change, only their placement.

The other files get the same treatment. Their changes include the Latin-1 and pass-frame validation helpers, the column headers table and the config description table. They also cover the form window test's init and cleanup slots and its expected-row lists. Exploding one-liners and realigning initializer lists changes nothing at runtime. I still need to look over the expected-value lists in the tests to confirm no element was dropped or reordered while being split onto separate lines.

For verification, the existing tests should pass without any change to what they assert. That includes the startup check of 72 list rows and 13 columns and the exact row-5 strings. Behaviour worth pinning down is the exact bytes of Default_Pass_Record for a few indices and the text of Event_Line, since the one has its trailing comments respaced and the other is rewrapped. Running the formatter a second time in check mode and getting no further changes would confirm the files are in their final form.